Three test files each carry their own copy of the same status-bar watcher. Each copy puts a WH_CALLWNDPROC hook on the thread, keeps a static "current" pointer, filters SB_SETTEXTW sent to one status bar, and then records the text. The copies differ only in what they do with each text. If the hook logic needs fixing or tuning, the fix has to be made in three places. The wanted outcome is one shared watcher that each test can hand its own reaction to each status text.

In this form test, TStatusTexts installs a WH_CALLWNDPROC hook for the current thread in its constructor and removes it in its destructor. It routes through a static inline Current pointer. Its Record callback checks for HC_ACTION, a matching hwnd, SB_SETTEXTW and a non-null lParam. It then pushes a sample holding the text and whether the Apply button is disabled, and calls OnText if one is set. The Cobbet form test has a near-identical class that only collects the texts. The copy-timing TPhases parses a percentage out of each text. All three repeat the same hook, filter and teardown code, so I want that in one place.

I will move that plumbing into a shared TStatusTextHook that takes the status bar HWND and a callback receiving each text as a std::wstring. Each user then holds it as a member and passes a lambda capturing this. Passing a lambda fits better than a base class with a virtual method, because the three users want different state and different per-text handling. Here the lambda also captures applyButton, so the class no longer needs to store either HWND.

Member order matters, because the lambda touches members through this. The hook should be declared after Samples and OnText so those exist before any text can arrive, and it is then destroyed first, unhooking before they go away. TPhases likewise declares Hook after Start and Reached. The existing tests that use these watchers should still see the same sequence of texts and the same ApplyOff flags. This file needs the new include. The other two test files need the same switch.